Presenting a hosted window's frame costs too much when only a little of it has changed. Today every present that differs from the last frame copies the whole image and asks the host to repaint the whole window. With a full-HD output window where one line of text changes each tick, that means a full-frame allocation and copy plus a full recomposition, every tick. A present should cost roughly as much as what actually changed. Only the changed rows should be copied and repainted, while the host can still safely read earlier frames on its own thread.

Right now the const-reference `present` compares the new frame with `m_lastHanded` row by row in `sameAsLastHanded`. When the frames are identical and have the same mode and key, it only counts the frame as unchanged. When anything differs, it calls `hand(source.copy(), ...)`. `hand` records the image as last handed, puts it into the mailbox and requests a repaint of all of `visibleRect()`. The copy is needed because the host reads the frame on its own thread while the window keeps drawing, and a lent image's memory must never be written again. The trouble is that a one-line change pays for a fresh full-frame allocation, a full memcpy and a full-window repaint.

The comparison already walks the rows, so I can turn it into `changedRows`. It scans from the top and from the bottom for the first differing rows and returns a whole-width band. The band is empty when nothing differs, and it covers the whole frame when size or format differ or there is no previous frame. Mode and key come out of that function. The caller checks them alongside the empty band, so a mode or key switch with identical pixels still goes to the host.

To avoid allocating, I want the mailbox to give back a buffer the host no longer holds, which is an earlier frame of the same size and format. That needs the mailbox to grow `takeBuffer`, a `Reuse` flag on `put`, serials returned from `put`, and a lease type from `latest()` so a buffer is not recycled while the compositor draws from it. The compose code will have to hold a `FrameLease` instead of a copied `PresentedFrame`. A recycled buffer holds some older frame, not necessarily the previous one. So I keep a short history, `m_history` capped at `kHistory`, of each handed frame's serial and changed band. `rowsChangedSince` then unions the bands of every frame after the buffer's serial with the current change. A serial of 0 or one that has fallen out of the history means copying the whole frame. Only that union is copied, with `copyRows`. It does a single memcpy when both images are tightly packed with the same stride, and copies row by row otherwise. The by-value `present` still moves its image in with `Reuse::No` and treats the whole rect as changed.

I prefer this to keeping one private back buffer and ping-ponging. The host may still hold the previous frame while composing, and then the window would have to stall or allocate anyway. Letting the mailbox decide which buffer is free keeps the threading rule in one place.

For damage, `hand` repaints only the changed band, translated by the window's position on the host and clipped to the visible rect. It does that only when the new frame matches the last in size, mode and key, and neither image is null. Otherwise it repaints everything visible, because a change of mode or key alters how the same pixels show. The null-image path passes an empty rect with `Reuse::No`, and the whole-window fallback covers it.

Tests should pin down the damage behaviour. A fill plus a stray pixel on different rows should damage exactly the full-width band between them. Re-presenting the same pixels as colour-keyed should damage the whole window. The existing unchanged-frame case should still repaint nothing and still count as presented. The mailbox's own test probably belongs with the mailbox now that its interface changes. A benchmark presenting a full-HD frame with one changed text line while the host composes would show the copy shrinking to the changed rows.